Two things go wrong when a house's damage turns permanent. The player's "last chance" repair offer opens at once over whatever is on screen, while every other house message waits its turn. It should wait in the message queue like the others, without the price doubling or the offer repeating while it waits.

The lowest level is also handled unevenly. A rival's house, or a player house whose repair the player declines, can drop below the lowest level instead of being condemned. Every owner's house should be condemned at that point and go back to the bank at level 0. The player should get a message for their own buildings only, and only a condemnation when they declined the repair.

Today, in `frameWorkStep`, a player's house whose damage countdown reaches `kPermanentDamageMs` gets its `repairCost` doubled, and then `changeState(kStateLastChanceRepairs, i)` opens the dialog right away. Other house notices now go through the state queue and are drained when the board is free, so this is the odd one out. I want to call `queueState` instead. That alone is not enough, though. `damagePending` and the countdown are deliberately kept so the test runs again after the dialog closes. While the entry only sits in the queue, the next frame would reach the same branch, double the cost again and queue a second copy. So before that branch I check whether a `kStateLastChanceRepairs` entry for this house is already queued, using `queuedCount` and `queuedPair`. If one is, I skip the house and let the dialog decide. A linear scan is fine, because the queue is short.

The second problem is in `permanentDamage` and `declineRepair`. For a non-player owner, `permanentDamage` decrements the level and returns without ever looking at `level < 0`. A rival's house can therefore sink below -1 instead of being condemned. `declineRepair` also decrements unconditionally, so the player can decline their way below -1 too. I'll put the rule in one local helper used by both paths. It clears `damagePending`. If the level is already below 0, it sets the level to 0, hands the house to `kOwnerBank`, and raises `kBuildingCondemned` only if the owner was the player. Otherwise it decrements the level and raises `kPermanentDamage`, again only for the player. `permanentDamage` becomes a thin wrapper around it.

`declineRepair` keeps its silent decrement in the normal case, because the player chose it and a message would be noise. Only when the level is already below 0 does it call the helper, so the condemnation is announced. I deliberately don't route every decline through the helper, since that would add a damage message after the player's own choice. The owner check has to happen before the owner is reassigned, which is why the helper captures it first.

Tests should cover several cases:
- After the countdown expires with enough cash, exactly one last-chance entry is queued and the cost has doubled once, even after several more frames.
- A rival's house at -1 goes to the bank at level 0 with no notice, and at level 0 or above it just loses a level quietly.
- Declining at -1 condemns the house and raises the notice.
- Declining at 0 or above lowers the level with no message.

The game-flow helpers that close dialogs probably also need to treat the house-message state like the other message states.